When a MIDI input device is unplugged or disappears while notes are playing, its notes keep sounding on the outputs. The keys it lit stay drawn, and any damper it pressed stays down. Everything that input had under way should end when its device goes.

Today the engine knows nothing about which input a note or damper came from. routeShort sends the message out, and drawNoteMessage and followController update the shared channel tables keyed only by channel. So when a device vanishes, nothing can say which note-ons still need a note-off or which lit keys belong to it. I am adding per-input bitmaps: noteSentBy for notes sent out, keyLitBy for keys drawn, and damperBy for dampers held. noteSentBy and keyLitBy each have 16 inputs by channels, with four 32-bit words covering 128 notes. They are written under the engine lock, and releaseInput can then send note-offs, unhold and clear keys, and lift dampers for just that input. Channel-wide state would not do, because it would cut off other inputs' notes.

This file only defines the tables and zeroes them in resetEngineTables alongside the existing fields. That keeps a reset from leaving stale bits, which would later send spurious note-offs. Callers must pass the input index through, and all sound off and all notes off must clear the bits. A test should unplug an input holding notes and a damper and check that only that input's notes and damper end.